Check boxes drawn for an object are painted with the wrong look whenever that object sets its own StyleLookup. The box picks up the owner's style, so its corner radius, fill and check colour follow the owner instead of the check-box style. A check box should always look like a check box, taken from the scene's library or the built-in styles, whatever the owner's StyleLookup says.

Today DrawCheckBox gets its style from StyleOf(owner, "checkboxstyle"). StyleOf looks up the object's StyleLookup first and only falls back to the kind style when that lookup is empty or not found. That order is right for the owner's own body. For a check box drawn on behalf of the owner it is wrong: any owner with a StyleLookup that resolves gets its own style read for CornerRadius, Fill.Color and the check colour. I want a lookup by an explicit name that ignores StyleLookup but still goes to the scene's library when there is a scene, and to BuiltInStyle when there isn't. It should return the same empty style StyleOf uses when nothing matches, so the fallback defaults keep working.

I could build the lookup into DrawCheckBox, but other painters probably need the same thing. So I'll add NamedStyle next to StyleOf and declare it in the header. To share code, I'll move the scene-or-built-in lookup and the static empty style into helpers in an anonymous namespace, and StyleOf will use them too, with the same behaviour. A test should show that an owner whose StyleLookup names some other existing style still gets a check box drawn with checkboxstyle's values.